The position button's icon sits too low in the toolbar and looks off-centre. Nudge it down by a different amount depending on mode: a little more when only centring, a little less when the map also rotates to heading, so each state looks aligned.

Right now barButtonItemForCurrentCenteringRotationStatus builds a UIBarButtonItem and returns it directly. It chooses the image by centring state (the "centered" or "normal" position-button asset) and the style as Done or Bordered, but it never sets image insets. So the glyph takes the bar's default placement in every state. The fix is to keep the item in a local, give it a top inset from rotateToHeading_ (2.0 when rotating, 4.0 otherwise), and then return it. I prefer this to editing the image assets because the offset depends on runtime state, and the item is rebuilt on every call anyway. A fresh item each time therefore always carries the right inset.

The toggle behaviour and the weak capture in the action block stay as they are. The test should check imageInsets().top in both states: 4.0 after the first cycle, where the follower centres and does not rotate, and 2.0 once toggling turns rotateToHeading on.